When the live trading process is killed or restarted, everything the executor was tracking is lost. Scheduled entries vanish. Shorts or longs it had opened stay open on the exchange with no deadline close and no margin held for them. An entry order cut off mid-send could be sent a second time. After a restart, the executor should pick up where it left off. It should keep scheduled entries that are still ahead and drop those whose deadline has already passed. It should hold and close held positions on time and never duplicate an order. It should also tell the user about any exchange position the journal doesn't account for.

Right now `LiveTradeExecutor` keeps `tasks_` only in memory. `start()` calls `prepare_sync()` and launches the thread. `schedule`, `replace` and `enter` change the list without writing it anywhere. Reconciliation in `reconcile_if_due` runs only while some task is "entered", and at most once per `RECONCILE_INTERVAL_SEC`. After a kill, the new process has an empty list. The exchange still holds the position and the journal still has an open entry, but no task owns the exit deadline, and the allocator has no reservation for that margin.

My plan is a `restore_tasks()` step that runs after `prepare_sync()`, because it needs `allocator_`. It reads the list through a small store (`load_live_tasks`/`save_live_tasks` under the state dir) and logs any load problems. A pending task whose `exit_deadline` is at or before now is dropped, with a skip line in the same style as the existing skip messages. Entered tasks get their margin reserved again. Survivors go to the front of `tasks_`, and a summary line counts pending and entered. From then on `persist_tasks()` writes the list after `schedule` and after `replace`. I'm keeping the existing mutex scoped so the save happens outside it, and a separate `persist_mutex_` serializes writes. An atomic `persisting_` flag keeps anything from being written before restore has run, so an old file isn't clobbered by an empty list. A failed write is logged and reported through `on_error`, and the next change simply tries again.

The hard case is a crash while the entry order is in flight. Simply skipping it on restart is wrong: the exchange may have filled it. So before sending, I give the task a client order id from `exchange::new_entry_client_id`, set `order_in_flight`, and persist it via `replace` before calling `open_position`. `open_position` now takes an `EntryOrderId {client_id, resume}`. When resuming, the exchange layer can look that id up instead of placing a new order; that lookup still needs a check on each exchange. Because of this, the deadline skip must not apply to an in-flight pending task, even a late one. It may hold a position and has to be settled. When the order is answered I clear `order_in_flight`. In the catch path I leave it set, so the next attempt asks first.

Positions can also exist that no task or journal entry knows about, either opened by hand or left by an earlier bug. The executor shouldn't touch them, but it should name them. A `first_reconcile_due_` flag makes the first round after restore reconcile right away, even with no entered tasks and regardless of the interval. After `reconcile_journal_positions`, that first pass calls `report_untracked_positions()`. This builds a set of `position_key`s from open live journal entries, queries open positions on the enabled exchanges, and logs and reports each position with a quantity above zero outside that set, saying it is not closed or managed automatically. It runs inside the existing try, so exchange errors go through the usual sync-error report.

Other changes: the `ScheduledTask` fields, the header docs for `start()` and the new methods, and the store needs to serialize `client_id` and `order_in_flight`. The test should build an executor, schedule three entries (one entered, one still ahead, one whose deadline passes before the restart), destroy it without closing, and open a manual long. A second executor at a later time should then restore exactly two tasks. The entered one should keep its quantity, journal id and deadline, and its margin should be reserved again. The expected skip and summary lines should appear. The first `run_round` should query positions and name the manual long while leaving it open. At the deadline the restored short should close for "time", and the total order count should show nothing was sent twice.